Each window's first caption is written as a literal in its own constructor, and the main window sets its own title. The creation table in the windows code names each window's global only as a stringified name. Nothing ties the set of windows, their order and their captions together. Adding or reordering a window can silently leave them out of step. I want one authoritative list of every window, in creation order, giving each one's global name and first caption. The windows should take their captions from it, and a mismatch with the creation table should fail to build.

Today `WindowTable` is a plain const array of `WindowRow`, 25 rows with the main window first, and each row's `Global` is a string that `PIXLOR_WINDOW` makes with `#G`. The captions live elsewhere: every tool window and modal dialog passes a literal such as "Pixlor - Monitor" or "Load D64" to the `TToolWindow` or `TModalDialog` base, and `TMainWnd` sets its own title. The table order matters, because machine views join the refresh list as they are made. Yet nothing checks that order against anything.

I'll introduce a window list with an enumeration of windows whose enumerator names match the globals. Each row of the list carries the global name and the caption. The bases then take that identifier instead of a caption string, and `TMainWnd` looks up its caption the same way since it isn't a tool window. In the table I replace `Global` with the identifier and make `PIXLOR_WINDOW` write `WindowId::G`. A misspelt or missing enumerator then breaks the build instead of producing a wrong string. I make the array `constexpr` so two `static_assert`s can hold. One checks that its size equals the window count, which needs `<iterator>` for `std::size`. The other checks that row i carries identifier i. Strings could not give me that ordering check at compile time. Any code that still read `Global` from the table probably needs a look, so it takes the name from the list instead.

A test should create all windows and check several things. The number of windows must match the list. Each window's title must equal its row's caption. No caption may appear twice. The second view is the exception: it puts its zoom in the title from the start, so its expected title has to be spelled out separately.